On Linux desktops, shortcuts appear as Mac symbols. The log line for a refused hotkey, the status menu entry, the settings notices and the refusal messages all print something like ⌃⌥⌘C, and named keys show as arrow or return glyphs. These are unfamiliar on GTK desktops and do not match how the desktop itself later reports the binding, which is "Ctrl+Alt+Super+C". Shortcuts should read in the desktop's own words, such as "Ctrl+Alt+Super+C" or "Ctrl+Page Up", everywhere they are shown.

Today Shortcut::display() builds its text from glyphs in a fixed order (control, option, shift, command) and then appends the stored label. As a result the refusal log line reads "PlenhallDesktop: ⌃⌥⌘C unavailable (status 10)". Once the desktop answers, the status menu switches to "Ctrl+Alt+Super+C", so one shortcut is shown two ways. I want display() to emit GTK-style names joined by "+", in the order Shift, Ctrl, Alt, Super, then the key. Named keys should be shown by their name ("Page Up", "Return", "BackSpace") and not by the stored glyph label. The stored labels in namedKeys() stay as they are, so saved preferences keep reading back the same. Unknown modifier bits stay hidden, and a shortcut with no modifiers is shown as just the key.

Every caller goes through display(), so the log, the menu title, the notices and refusalMessage all change together, and their expectations need updating. In this file that means the three refusal log lines. One case needs care: a label such as "%s%n" must pass through literally, giving "Ctrl+Alt+Super+%s%n", with no format expansion. The contract test should check, for each named key, both the stored label and the shown name.